The TXT output of the document generator lives entirely inside TGerador. That covers the parsed layout, the per-key index of open markers, the pending lines and the filled values, all as private nested structures and members in the generator's header. This makes the generator class large and hard to follow. The TXT machinery cannot be read, reused or tested on its own. The wanted outcome is the same TXT behaviour and the same public TGerador interface, with the TXT form held as its own self-contained component that the generator merely owns.

Today TGerador carries a raw layout vector, LayoutArquivoTXT, whose comment says no TXT is produced while it is empty. It also has a private IndexarLeiauteTXT and a private EstadoTXT. That struct holds the cut layout lines (LinhaLeiaute with its Peca pieces, marker names and per-marker keys) and a map from upper-case group ID to layout lines. It also holds a map from "ID \1 NAME" to key, per-key lists of Pendente markers, the pending LinhaTXT entries, compact ValorTXT slices into one shared value string, and a reused lookup buffer. The design is deliberate: each field touches only the open markers of its own key, so the work per field does not grow with the document. None of this is generator logic; it is a self-contained engine that happens to sit in the generator's header.

I will move all of it into a new class, TFormaTXT, in writer/kxnFormaTXT.h, and have TGerador hold a single `TFormaTXT txt_`. I prefer this over keeping the nested structs and merely trimming them. A separate class lets the layout, the index and the pending state keep their invariants behind their own interface, and lets the header drop its unordered_map include. Probably the laziness belongs in the new class as well, meaning the `indexado` flag and layout indexing. LayoutArquivoTXT goes away as a public member, so the "empty layout switches TXT off" rule has to live inside TFormaTXT. The public entry points stay as they are: the loader that takes CR, LF or CR LF text and drops pending lines, ConcluirTXT, and SalvarArquivo with FormatoTXT. I am updating their comment to point at the new class.

Several edge cases have to survive the move unchanged. The layout must still be read only when a document's first group opens its lines. Markers still open, meaning a tamanho of kAberto, must behave as before at conclusion. Keys must be matched case-insensitively on the group ID, as the upper-case map key implies. The value offsets are 32-bit, so any limit on total value size has to be kept as it is now. The separate state for pending lines must not leak into ArquivoFormatoTXT until ConcluirTXT runs.

Other code has to change with this. The generator's source file must forward its TXT calls to txt_ instead of touching EstadoTXT fields and IndexarLeiauteTXT. The new header and its source need adding to the build. Any caller that assigned LayoutArquivoTXT directly needs a look, probably moving to the loader method. Includes of <unordered_map> elsewhere that relied on this header may break.

Tests should check that the TXT output is byte-identical before and after for documents with repeated groups, missing fields and unknown markers. They should check that an empty layout yields no TXT, and that reloading a layout discards pending lines. They should also exercise TFormaTXT directly, without a TGerador.